The maintenance screens that list and add categories and sources open the database's record files directly, one member at a time. Other parts of the program open databases in a single, consistent way that waits for the database to settle, takes the right lock, and checks that the database is still the one the user listed. These category and source functions should follow that same path. Then a read or an add made while another program is writing gets the same protection and the same error reporting as everywhere else.

Right now listIdNames builds a RecordFile through dbfiles::recordFile and calls open(); if that fails it returns an empty list. AddCategory and AddSource take a ListedDatabaseLock, which acquires the writer lock, compares the listed DatabaseIdentity against the current one, and counts the write. They then open the Dtg or Rcs member themselves with Access::ReadWrite. ListedDatabaseLock is going away in the record-edit code in favour of OpenedDatabase, so these callers have to move with it. It also makes sense that readers go through the same opener, so every database open follows one route.

For the readers I construct a temporary OpenedDatabase(db) and call read(member). On failure I keep the current behaviour of returning an empty list. For the adds I construct OpenedDatabase(db, listed, Lock::Writer), return its status if it is falsy, and then call lock.write(member). Its status goes back to the caller in the place where the old open error went. The RecordFile comes out of the Result by reference, so the scan, firstFreeRecord and write code below stays as it is. I keep the local name `lock` so the rest of each function reads the same. I could have kept dbfiles::recordFile beside the new object, but that would open the member outside the handle that holds the lock and the member listing, which is exactly the split I want to end.

One thing still needs checking. The old ListedDatabaseLock counted the write through countWrite before writing, and OpenedDatabase probably does the equivalent for Writer. I should confirm this so that a build in progress still notices the add. The stale message also changes wording, since OpenedDatabase uses its own changedSinceListed text. Tests should pin down three things: an add against a database changed since listing returns a stale status and writes nothing, a normal add returns the new id, and listing a database that is missing returns an empty list.